When the instrument drops off during a recorded run, the run handles it badly. The port can fail outright because it vanishes, or the instrument can be power-cycled or replaced by another one. Today the engine only raises a "no valid data" alarm and waits for the readings to return. The lost port is never reopened, and settings the instrument forgot are never restored. Windows with too few real readings are also counted as if recorded, with nothing about them in events.log. The run should survive the loss and find the instrument again. Gaps should be logged, counted in the summary and kept out of the data files. events.log should also state the time zone, so its stamps can be read on any machine.

At present the sampling state tracks silence only, through silent_since, link_silent and silence_alarm. WindowsLost() returns window_write_failures alone, so a window is reported lost only when its file write failed. A window whose readings were mostly timeouts still counts as recorded. A port that fails with an I/O error is handled no better than a cable that just goes quiet. The old test covered only an unplug and replug on the same handle.

I want a separate recovery path for the instrument, kept in its own InstrumentRecovery object inside SamplingState so that its phase, loss count and lost time sit in one place. The path has these steps. LoseInstrument closes the port and drops the window in progress. RecoverInstrument then runs once per tick and either looks for the instrument when a look is due or writes back a few settings at a time. I could simply keep retrying reads on the dead handle, which the existing silence code hints at, but a vanished device has to be reopened. The comm slot now keeps its device name and last errno for exactly that. A power-cycled instrument also comes back with its default PinHole and Gain, so restoring the settings has to be a real step. Splitting the work into small steps keeps each tick short, and the test checks that one tick stays within 3 s.

The recording side needs new accounting. held_rows carries readings over from an incomplete block. WindowObserved decides whether a closed window had enough real readings. windows_not_recorded counts the windows that are dropped, and WindowsLost now adds that count to the write failures. Consecutive dropped windows are gathered in an UnrecordedWindows run and written to events.log as one "Windows not recorded" line instead of one line per window. InstrumentLost() exposes the phase to the interface, and a LostAlarmText sits next to the silence alarm. A run that is stopped by hand while the instrument is still lost must still log the pending gap and the open loss, which LogEndOfRunGaps handles. ResetChannelState must clear all of these new fields. RunSummary has to include the open loss time, and it measures that time on the monotonic clock.

For the time zone I add logged_offset_. It is reset whenever a log opens, and a "Time zone" line is written first and again whenever the offset changes, which covers summer-time changes. A test should run four cases: silence, the port vanishing, a power cycle, and another instrument answering first. In each case it should check that an alarm is raised (the "INSTRUMENT LOST on COM1" alarm when the port fails), check that no windows are recorded from the time without readings, and check that recording resumes afterwards with the settings restored. The events.log test also has to expect the time-zone line at the top.